When the machine has no real audio device and the audio library falls back to its null backend, shutting that device down still prints the library's close messages to stderr. The player should see only the single "no audio device found" notice, with no leftover library noise.

Right now audioDeviceReady mutes stderr, calls InitAudioDevice, restores stderr and calls initGraphics to reinstall the house log. Only then does it check IsAudioDeviceReady() against nullBackend. When the null backend came up, CloseAudioDevice runs after stderr is back and the house log is active again. So whatever the library logs during shutdown reaches the terminal, which defeats the muting meant to hide the library's chatter.

My plan is to decide readiness while stderr is still muted, in a ready flag that combines IsAudioDeviceReady() with !nullBackend. If the device opened but is not usable, I close it right there, before restoreStderr and initGraphics. The branch after that then tests ready instead of repeating the check. I compute ready before closing, on purpose, because closing changes what IsAudioDeviceReady reports. It also keeps any logging during the close, which still goes through watchOpening, from affecting the result. A real device still registers closeDevice with atexit, and no device at all skips the close. A test should check that the null-backend path writes nothing to stderr except the one "no audio device found" line.